Exporting or importing a data directory now holds the entire posting log in memory inside the snapshot. A long log can make this very large. Postings should be written while they are read from the log, and read while the document is parsed, without keeping them all. Each text field should also say which record of its file it belongs to.

Today DataSnapshot carries an optional QList<Posting> named postings. That is why this header includes PostLog.h, and why toJson writes every posting from it in one go. The whole log therefore has to be in memory on export, and again on import after fromJson has parsed it. The postings are not part of the seven store files, and the snapshot does not need to own them. I'll drop the member and the include. The document side then takes postings separately: as an optional list for the all-at-once toJson, or streamed through head, posting and tail on export and through a callback while reading on import. DataDocument's header picks up the PostLog include it now needs.

Separately, Field gets an int record, defaulting to 0 and counted from 0, naming the tag, info group or row a text belongs to. That way checks or imports can act per record without reparsing the where string. fields() has to fill it in for every file. Tests should pin down that a document without postings reads back with hasPostings false. They should also confirm that the record numbers match the index in each where path.